When the source file is a transport stream whose clock resets or leaps partway through, the exported video's original sound drifts out of sync after the reset. The sound handles the jump its own way, while the picture shifts by a different amount. After each reset the source's sound should stay where it was against the picture.

Today the AudioTrackReader takes only an originSeconds value and hands it to AudioPlacement. AudioPlacement knows nothing about how the picture handled resets. When it detects a reset, it sets shift_ from the gap (shift_ -= delta), which just continues the timeline. The frame loop probably shifted the picture by some other amount, so the two come apart after the first reset. The export job already records per-reset shifts as resetShiftSeconds. I'll group those shifts with the origin in a PictureClock and pass it through mergeSound, AudioMerge::open and into this reader.

In the reader, the constructor and open() just take the PictureClock in place of the double and move it on to the placement. The default is an empty clock with a NaN origin, so narration still starts at its first sound. AudioMerge still replaces a non-finite origin with 0. If there are more resets than recorded shifts, the placement falls back to the old behaviour. A test should pin down that sound after a reset lands at the picture's shift, including when that means silence or dropped samples.